When two programs write the same database file, one writer can overwrite changes made by the other. It builds its insert or delete on an in-memory copy of the file that may be stale, and nothing stops the two writers from working at the same moment. Writes should first get exclusive access and pick up any changes another writer has made, so that no one's work is silently lost.

Today insertRow and deleteRows check the read-only flag and then go straight to Impl::tableW. They assume the in-memory table definitions still match the file. The only protection is in the Qt connection layer, which compares the file's size and modification time. That check is coarse, and it does nothing to keep a second writer out while a change is under way. I want the engine to take the writer lock and re-read the file at the first change after a commit, so I am calling Impl::beginWrite at the start of insertRow, deleteRows and createTable. beginWrite throws JetError if the lock cannot be had, and the existing catch handles that.

There is a catch. When beginWrite re-reads the file it rebuilds the table list, so a caller's reference to a table name can dangle. importCsv, for example, passes names that live in a Table object. So insertRow and deleteRows first copy their name argument into a local string, and importCsv copies the Table it found.

Tests should cover several cases. An insert after another process has committed must see that process's rows and keep them. A second writer must get an error while the first holds the lock. Passing a name taken from db.table() must not crash after a reload.